Header guards and brace style across the codebase are inconsistent. Some guards are short names like FIREWALL_OUTCOME_STEP_H, and others are prefixed differently, which risks collisions and makes guards hard to trace to files. Headers should follow one path-based guard convention with a commented #endif and a uniform class-brace layout.

The firewall outcome step header today guards itself with FIREWALL_OUTCOME_STEP_H. The name carries neither a project prefix nor the directory, so another header elsewhere could pick the same macro and silently hide this one. The closing #endif has no comment, and the class opens its brace on a separate line. Neighbouring headers, such as the Step header under BaseClasses/atomic/talvek and the firewall model description, are moving to ZILVEX_ plus the path in upper case. So I name this guard ZILVEX_MODELS_FIREWALL_FIREWALLOUTCOMESTEP_H, matching its include path models/firewall. I repeat that name in a trailing comment on #endif and attach the brace to the class line.

Nothing about behaviour changes. kMaxSlots, the slots_ array and the members stay as they are. The one risk is a leftover reference to the old macro name. I still need to grep for any code that tests FIREWALL_OUTCOME_STEP_H. No new test is needed, and a normal build plus the existing firewall model tests should confirm nothing breaks.